The test checking that a failed write stops both readers in stacked composition is more roundabout than it needs to be. It wraps its failing sink in a second sink that only exists to keep failing after the first failure. The test should state that behaviour directly, so it is easier to read and trust.

Today AFailedWriteStopsBothReaders builds a sink that fails only on exactly the fifth call (calls == 5). Because of that, it also needs a second PartSink, stays, with an atomic failed flag. After the first failure, stays returns "disk full" without forwarding to the inner sink. composeStacked gets that wrapper. The extra layer exists only to make a one-shot failure sticky, the way the real writer behaves once a write has failed.

The simpler fix is to change the condition to calls >= 5. The single sink then fails on the fifth call and on every call after it. That gives the same sticky behaviour without a flag or a forwarding layer, so I can drop stays and pass sink to composeStacked with the same 500 and 2 as now. I'll add a comment saying that writes fail from the fifth band on. The test still needs to check that the returned status message is exactly "disk full" while the two readers run concurrently. The calls counter stays atomic, since the sink is still called from concurrent readers.